Appending short names and markup fragments (16 bytes or fewer) to the record stream writer's buffer goes through a byte-by-byte loop. This is a hot path when writing XML records, so copying these small pieces should take fewer instructions while producing exactly the same output bytes.

Today the append path in RecordStreamWriter::Impl copies anything of 16 bytes or fewer with a plain per-byte loop into buf at offset used. Longer inputs go to memcpy. The loop avoids the call overhead of a variable-length memcpy, but a 12- or 15-byte tag still costs that many separate loads and stores. The compiler may also fail to vectorise the loop for such short, variable trip counts. I will keep the 16-byte split and the memcpy path for longer inputs. For n from 8 to 16 I can do two fixed-size 8-byte memcpy calls, one at the start and one ending at n, which overlap when n is under 16. For n from 4 to 7 I use the same trick with 4-byte moves. Fixed-size memcpy compiles to single unaligned loads and stores, with no call and no aliasing trouble.

Only n below 4 keeps the loop. That path also covers n of zero, which must copy nothing. The overlapping moves rewrite some bytes with identical values, so the result is the same. A test should append strings of every length from 0 to 17 and compare the buffer contents, checking the 4, 7, 8 and 16 edges and that nothing past n is written.